The map can only show prefectures. Users want the municipalities (市区町村) too. With `--municipal-borders` the municipal boundaries should appear under the prefecture borders. Municipalities chosen with `--municipalities` should be highlighted in the highlight colour. With `--area-only` and a municipal selection, the chosen municipalities should stand alone, without the rest of the land. When exactly one municipality is chosen, its name should appear where a prefecture's name goes. Without this, anyone mapping at city or ward level has to paint boundaries by hand. Maps without municipalities must stay exactly as they are.

Today `Redraw::Run` draws the background, the readouts and the land pens. Unless `highlights.area_only` is set, it then measures the extent and draws islands, water and `DrawSmallLandAndBorders` with a solid coast pen. After that come the prefecture fills and highlights, the dotted second pass, the paint replay and the prefecture name. Prefecture borders are drawn inside the same call as the small islands, so nothing can be slipped in between the land and the border lines. Municipal boundaries need exactly that slot. They must lie on the land but under the prefecture borders, so the heavier prefecture line stays visible where the two coincide.

So I am splitting the land-layer function into `DrawSmallLand` and `DrawBorders`, and calling the municipal boundary drawing between them. I could pass the municipal overlay into the land layer instead, but that would tie the land code to the municipal map. I could also draw the municipal lines after the prefecture borders, but they would cover the prefecture borders. The split keeps each layer independent. `DrawBorders` needs its own canvas reference now, because the one it used stays behind in `DrawSmallLand`.

The municipal map is optional data, so `Redraw` holds a raw pointer from `input.overlays.municipal.map`, null until something loads it. Every municipal step checks that pointer: borders need `municipal.borders`, and highlights need a non-empty selection. Highlights also wait for a redraw that is not the first, matching how prefecture highlights behave. I place them after the dotted second pass and before the paint layer. There they sit over the redrawn coastlines, while paint and text still come on top.

The "alone" case is the subtle one. I only skip the land when the map is present, `municipal.area_only` is set and the selection is non-empty. An area-only flag with nothing chosen must not blank the map. The prefecture area-only condition stays as it was, joined by an or. For the name, I ask for the chosen municipality's name and draw it with `DrawAreaName` at the spot `DrawPrefectureName` uses. If that comes back empty, probably because several municipalities are chosen, the prefecture name is drawn as before. `DrawAreaName` needs declaring next to `DrawPrefectureName`. The painter probably needs a way to fill one municipality's several rings as a single shape, so holes and enclaves come out right. The command-line help also needs the new options.

Picture tests should pin down three things. First, boundaries with the wards faint, with prefecture borders still over them. Second, a selection mixing one city with a designated city's wards merged, over dotted municipal lines. Third, one municipality alone with `area_only`, no land around it and its name drawn. The existing cases must render unchanged, since with no municipal map loaded every new step is skipped. A benchmark for redraws with the borders, with and without a large selection, and for loading the map would show the cost against the plain redraw.